When the "best" keep policy compares two copies that are both really lossless, such as a FLAC and a WAV of the same recording, the one with the higher bitrate wins. For lossless files, bitrate only reflects how well the file compresses and its bit depth, not how it sounds. So an uncompressed, untagged WAV beats a tagged FLAC that sounds the same. Between really lossless copies, bitrate should not decide. When everything audible is equal, the copy with more of title, artist and album filled in should be kept.

Today the best steps in StepsFor run same length, silence, clipping, stereo, bandwidth, lossless and then bitrate. The bitrate step compares WeightedBitrate, which scales Opus, Vorbis and AAC against MP3. For a lossless codec it probably just returns the raw bitrate. A 1411 kbit/s WAV therefore always beats a 900 kbit/s FLAC when the measures sit within tolerance, and the existing test pins exactly that as "kept: WAV, 1411 kbit/s". That is the wrong thing to reward.

I will make kBitrate return 0 in Compare when LosslessRank is 2 for both copies, which is the "really lossless" rank. A lossy-source FLAC still gets compared on bitrate. I won't drop lossless files from the bitrate step altogether, because lossy against lossless is already settled a step earlier. A new kTags criterion goes after kBitrate in kBest. It ranks by TagCount, the number of non-empty title, artist and album fields. Being last among the audible-equal steps, it can only break a tie and never overrides sound.

KeepReason needs wording for the tags step, such as "fullest tags, N of title, artist, album" with "fewer" and the other copy's count. The help text should say that bitrate never decides between two lossless copies and that the fuller tags come next.

In the test, the old WAV case turns into two things. A lossy pair within the tolerances shows that bitrate still decides for MP3s. A tagged FLAC against a louder-bitrate WAV shows the tags winning with 2 against 0, and it lists the tagged copy first.